Bulk property writes on stored nodes, such as a SET over many matched rows, need an upper bound on each node's stored record size once its unsaved changes are applied. Today the only way to get it is one call per node, and each call looks up that node's record on its own. When many nodes in a row sit on the same page, that is a lot of repeated page lookups for no reason. We want these bounds for a whole list of node ids in one pass, giving the same answers as the single-node query, with consecutive records on one page costing one page lookup.

Right now stored_record_bound returns nothing for an id past the stored count. Otherwise it takes the record cell's size through record_cell on the element's location, then walks the overlay. For each property set that has a value, it adds io::property_room, and it gives up entirely if any value has no stored form. It also adds io::label_room once per added label. Every call resolves the record location and fetches the page from scratch. For a batch of node ids that is one page lookup per id, even though neighbouring ids usually share a page. A batched caller, probably the new edit_node_prop_batch path behind multi-row SET, would pay that cost for every row.

I plan to split the overlay half out as a private changes_room(edge, id) that works out the added room. stored_record_bound then becomes the cell size plus that room, so the single query is unchanged. The new stored_node_record_bounds(ids, out) calls changes_room per id and writes SIZE_MAX where the result is absent, meaning the id is out of range or a value has no stored form. For ids with a result, it gets the record size itself the way scan_node_scalars does. It keeps one ScanPages, the last-viewed pager::SlottedCells, and the current RecordLocs::Run. A new run_of is fetched only when the id falls outside [run.first, run.end), and a new page view only when loc.page differs from the cached page_id. Ids don't have to be sorted; unsorted input just re-fetches more often. A failed page view throws StorageError, as the scan path does, and a bad slot goes through value_or_throw. I considered making callers loop over stored_record_bound with a SequentialReads alive. That still resolves the location per id, and it hides the sharing inside mutable state. The explicit span form is simpler to reason about.

Since changes_room now runs for every row of a batch, I also want to stop calling io::property_room on every Int, Float and Bool value. Those kinds have one stored size whatever the value, so value_room measures a sample once per kind into a function-local static, and checks that the sample has a stored form. Every other kind still measures the actual value and propagates an absent result. This only holds if property_room really is constant for those three kinds. I should confirm that in the encoder before relying on it.

Edge cases: the output span may be longer than ids but not shorter, so I'll check that. An inserted id, at or above node_count_, gets SIZE_MAX without touching topology, which matters because node_locs has no entry for it. An empty ids span does nothing. The header needs the new declarations and a comment explaining the SIZE_MAX convention.

Tests should check that, for a mix of ids, each out[i] equals stored_record_bound(false, ids[i]), or SIZE_MAX when that is absent. The mix should include ids spanning several pages and runs, unsorted order, duplicates, inserted ids, and nodes with pending sets of ints, strings and added labels. One test should also check that a value with no stored form yields SIZE_MAX for that id only, and not for the others.